The command-line recorder wastes work and stops imprecisely. Nobody listens to the station during a command-line recording, yet the stream is still fully decoded, even when the file only keeps the station's own frames. `--seconds` is only checked by a timer that polls ten times a second, so the end of the recording depends on that timer and not on the audio that has arrived. A recording of the station's own frames should cost no decoding. A `--seconds` recording should end on the block that reaches the requested length. A stream failure should be reported once.

Today `recordCommand` starts the recorder and runs a `QTimer` at 100 ms. On each tick it takes the news title and failure under `news.mutex`. It stops when there is a failure, or when `recordedMilliseconds()` reaches `seconds * 1000`. The failure is copied, not taken, so any extra pass after the first report would see it again. Nothing is tied to the recording's own clock. The stop lands on whatever tick follows the length, and a fast station can run ahead of it. The stream is also decoded into its channel the whole time, even when only the tap's frames end up in the file.

I want to run the same checks from the recorder's own clock. `RecorderHooks::setLabtime` fires as the recording advances, so I keep the check body in a `std::function` and call it from that hook and from the timer. The timer then only covers a station that has gone quiet, so it can slow to 500 ms. Because the checks can now run several times before `quit` takes effect, the failure has to be taken with `std::exchange` so it is printed only once. The function captures locals by reference, so I clear it after `exec` returns and before `StopRecording`, in case stopping fires the hook once more. Which thread `setLabtime` runs on still needs a look, since the check calls `app->quit()` and reads the recorder.

For decoding, I call `ChannelSetDecoding(handle, false)` after `StartRecording`, and only when `recordingAsBroadcast()` holds. A re-encoded recording still needs the decoded sound. With decoding off, the library's comment says title marks fall at the channel's current end, and HLS streams decode regardless. A test should pin down that an undecoded tap gets every served byte and title faster than real time.